Sheet printing misbehaves when a label template's own data places some cells off the page, or when the Skip setting consumes every cell on the first page. The job should leave off-page cells out rather than printing them. It should refuse a Skip that leaves no cell on the first page, and a template with no cell on its page, with a clear error before any record is read. The alignment names the command line and the window accept should be shared beyond the sheet job.

This header holds TLabelAlign, LabelAlignNames and LabelAlignFromName next to TSheetSettings and RunSheetJob. So any other code that needs alignment names, such as a plan of the sheet's cells or the window, has to pull in the whole sheet-job interface. I want to move these three into a header of their own. This header will include it, so the names stay available here and current callers compile unchanged. The planning of cells, probably a TSheetPlan in its own header, can then use them without depending on the job. The body of LabelAlignFromName moves with the declaration, so the source files and the build setup probably need updating too.

RunSheetJob's comment has to state the new contract. Cells that a template's data puts off its page are left out by TSheetPlan. Two cases raise Exception before any record is read: a Skip that leaves no cell on the first page, and a template with no cell on its page. EWriteError and whatever Next raises stay as they are. Tests should cover four things: a template with one cell off the page prints one fewer label per page; a Skip equal to the first page's usable cell count throws before Next is ever called; a template with every cell off the page throws the same way; and LabelAlignFromName still accepts any letter case.